Today Refresh on a table re-reads the current row straight away. The employee look-up calls Refresh before every search, and the search then makes another row current, so that read is wasted. Refresh should defer the re-read until the row is actually used.

Right now Refresh checks the table is active, drops any pending row and immediately reloads the current row by rowid. If that row is gone, it falls back to the first row. The field accessors IsNull and Value in this header, and AsString, AsInteger and AsDateTime elsewhere, read FValue directly. So the reload has to happen before Refresh returns. Skipping it outright would serve stale values, so I would rather mark the refresh as owed and settle it lazily.

Every field accessor first goes through one private accessor, Stored, which asks the table to load a pending refresh first. LoadRow and ClearValues clear the mark, so a search that lands on a row cancels the reload. Insert must settle it before saving values, so Cancel returns to the refreshed row, or to the first row if the current one was deleted. The table-side load should do nothing when the table is inactive. The test should pin down several cases: an outside update shows up on the next read after Refresh, a FindKey after Refresh shows its own row, and a deleted row followed by Insert and Cancel leaves the first row current.